Named events only reach across this one process. The existing comment claims that under a device the table is the device's, but nothing makes that true. Two programs on the same device that create or open an event by the same name each get their own unrelated event. Setting it in one never wakes the other. A name should mean one event across the whole device, so that processes can signal each other.

Right now NamedEvents keeps only a map from name to weak EventObject, guarded by lock_. Create and Open look up or make an event in that local map, so an event's name lives only inside this process. The DeviceClient now gains OpenEvent, EventChanged, CloseEvent and OnEventWake. The device answers an open with an id and a descriptor for the event's shared state word. So when a device is connected, I have NamedEvents ask the device instead of the local map. The local map stays for the standalone case.

For each name this process holds, I keep a single DeviceEvent, tracked weakly by name and by device id. All handles share it, so the device sees one holder per process and a wake finds its event by id. WakeFromDevice handles OnEventWake callbacks, which arrive on the dispatcher thread. It has to take lock_, look up the id and tolerate an expired entry. I remember the device in wakesFrom_ so the handler is installed once per device and again if the device changes.

DeviceEvent itself still needs writing. It maps the word, sends EventChanged on set or pulse, and CloseEvent when the last handle goes.

Tests should check three things. Opening an existing name reports that it existed and shares state. A set in one process wakes a waiter in another. Closing the last handle releases the id.